Downloads of space files copy every byte of the body through a per-thread user-space buffer before it reaches the socket. For large files and large "Seek-Pos"/"Maximum-Length" windows, this costs CPU and memory bandwidth for no benefit. Large bodies should be sent by the system straight from the file to the connection. Small bodies should still leave together with the reply head in one send. Nothing the client sees may change: the same bytes, the same P1Length, the same not-found handling for missing files and folders, and a kept-alive connection that stays usable across mixed large and small requests.

Today handleSpaceGet builds a CSFile for the repository path. It asks the path whether it exists and is a folder, then opens the file read-only, takes its lock, and reads the length with getEOF. After writing the head, it loops: each pass reads up to kCopyBufferSize bytes into a thread_local buffer at the current offset and writes them to iOutputStream, stopping early if a read returns zero. The comment says why it works this way: the socket sits under two stream layers that do not expose it. So every download goes through user space. Also, the existence check happens before the open, so the file can change between the two steps.

What I want is a descriptor I control, so the output stream can hand it to the system for a file-to-socket copy. CSFile hides its handle, so I will open the file myself through CSSys::ops(): os_open with O_RDONLY | O_CLOEXEC, then os_flock with LOCK_SH, then fstat. A small DownloadFile class holds the descriptor and closes it in its destructor, so every exception path releases the lock. Taking the size from fstat after the lock is held gives the length under the same lock as the send. The folder check moves after the open and uses S_ISDIR, because opening a directory read-only can succeed and would only fail once the head is already out. The errors ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP from the open become HVPS_ERR_FILE_NOT_FOUND with the request path, as the old message did. Any other errno goes to CSException::throwFileError with the real path. The open and the flock can be interrupted, so I retry on EINTR, call CSSys::sys_checkSignal between tries, and give up after a bounded number of attempts.

I do not want a system-level send for every request. A small body copied into the output buffer behind the head leaves in one send, while a separate system call would split it. So I set a threshold, kSendFileMinimum at 16384. Below it, I call the base CSOutputStream::sendFile explicitly, which should be the buffered copy. At or above it, I call the stream's own sendFile. The stream layers probably need a virtual sendFile taking handle, path, offset and count. The outer layer has to flush any buffered head before sending from the file, or bytes would go out of order. That work in the stream classes still needs a look, and it is the riskiest part.

The shrinking-file promise has to hold on both paths. If the file ends early, sendFile must stop and return rather than throw or pad the body. The peer then sees fewer bytes than announced, and the server keeps the connection, as the existing comment says. I keep that comment. I also keep the trailing flush, since the buffered path relies on it.

After this change, the thread_local buffer, its size constant and the CSFile and CSPath includes are no longer needed here. The new includes are fcntl.h, sys/file.h, sys/stat.h, cerrno, string, utility and CSSys.h.

The test should pin down the behaviour that matters to clients. I will use a file of a few hundred kilobytes whose content repeats only every 253 bytes and request several windows: the whole file, a window in the middle, a window open to the end, and a window that asks past the end and is clamped. Two windows should sit exactly at 16384 and 16383 bytes, one on each side of the threshold. After each large reply, the test fetches a small window of another file on the same connection, to prove that the stream stays in step. It also checks P1Length and the byte-exact body, and at the end that only one connection was used.